The month command prints its weekday header (日 through 六) from a hard-coded string. Every other weekday name comes from the shared date-text helpers, so the header can drift from them. It should be built from those same shared names, tab-separated, Sunday first. The printed output should stay exactly as it is now.

Today runMonth writes a literal line of seven characters separated by tabs, then one writeWeek block per week. The weekday names already live in the date-time text module. MonthPage also carries a weekdayNames array, which monthPage fills from weekdayNameOf with the full 星期日 .. 星期六 forms. The CLI never reads that array, and it is the wrong form for this header anyway. So I am dropping the field and its fill loop, along with the engine's now-unused include of date_time_text.h and MonthPage's string_view include. In its place I am adding a small local helper in the CLI. It loops weekday 1 through daysPerWeek, calls weekdayShortNameOf, and puts a tab before every field except the first.

The one edge worth care is separators. There must be no leading or trailing tab, and the newline stays in runMonth. I assume, without having checked, that weekdayShortNameOf numbers Sunday as 1, the same way the old weekdayNameOf(column + 1) did. A test should pin the header line byte-for-byte to the old output. Other code that may have read weekdayNames still needs a look before the field goes.